When the game is running it keeps qz.ini open. It shares reading and writing but not deletion, the way the C runtime's fopen with "r+" does. Choosing a palette or going back to the original should still rewrite qz.ini while the game holds it. Today that cannot be relied on. A rewrite must also leave no recovery copy beside the file afterwards. Separately, if an earlier rewrite was interrupted and left its temporary copy (qz.ini.tw3.tmp), the tool should report it at start ("Gefunden: qz.ini.tw3.tmp"). It should keep that file untouched and unused, and still rewrite qz.ini normally.

The ini rewrite goes through file_replace_content, which runs a replacement object's begin and then finish with the new content. That probably means it writes a temporary file and swaps it into place. A swap like that needs delete or rename access to qz.ini. A handle opened with only FILE_SHARE_READ | FILE_SHARE_WRITE denies exactly that access. So when the game holds the ini the way fopen "r+" does, the replace path likely fails, although the file itself is still open for ordinary reading and writing. I should confirm this against the replacement code before changing anything.

The fix I want: when the swap is refused, write the new content into the existing file in place. Before doing so, keep a recovery copy next to it, and remove that copy once the write succeeds. Deciding whether that fallback is possible needs a precise check. file_present says 1 for a folder and for a file locked with no sharing, so it is too loose to tell me I can open the file. I am adding file_exists. It opens the path for GENERIC_READ with read and write sharing and OPEN_EXISTING through tw::file_calls(), then closes the handle. It returns 1 only if that open works. A folder gives 0, because the open does not use backup semantics. A file held with no sharing gives 0. A file another program is writing with read/write sharing gives 1. It rejects an empty name or one containing a NUL, the same as file_present.

The leftover case matters because the recovery copy has a fixed name, qz.ini.tw3.tmp. If an earlier run died halfway, that file may be the only record of what was being written. At start the status line should say "Gefunden: qz.ini.tw3.tmp". Later rewrites must neither read it nor overwrite or delete it. I still need to check how the rewrite picks its own temporary path so it never collides with a stale one.

The game-config tests pin this down. The first holds qz.ini with a shared handle for the whole run. It expects the sunset.pal line byte-for-byte, then the restore of qz.pal with "Palette = org". The folder should then match with_orig(), with no stray copy. The second plants the tmp file, expects the report, sets autumn.pal, and checks the tmp content is unchanged while qz.ini is updated. The file tests cover file_exists against a file, a folder, a missing name, a writer with sharing, and a lock with no sharing.